Every run seeds the archive key's random generator from the current time, so archiving the same tree twice produces different bytes. That rules out reproducible builds and byte-for-byte comparison of archives. When SOURCE_DATE_EPOCH is set to a number of seconds, the seed should come from it. Otherwise the clock should still be used.

Today runProgram calls crtSrand with the result of std::time(nullptr), cast to unsigned, before it parses the command line. The generator behind the archive key therefore differs on every run, and so does the output. SOURCE_DATE_EPOCH is the usual convention reproducible-build tooling sets, so honouring it is better than adding a new command-line option, which would mean touching parseCommandLine. Putting the choice of seed in a small helper in the anonymous namespace keeps runProgram's flow unchanged, and it needs cstdlib for getenv and strtoull.

For edge cases, an unset or empty variable falls back to the clock. I parse with strtoull in base 10 and accept the value only if the end pointer lands on the terminator, so trailing junk such as "123abc" falls back to the clock. Values are truncated to unsigned, the same as the time cast already is. A test should set the variable to a fixed number, archive the same tree twice, and check the outputs are identical. It should also check that a non-numeric value still falls back to the clock without failing.